The countdown object reads and writes the process-wide global `Settings` directly. It reads its face, position, speed, target date and alarm options there. When it fires, it switches off the message and sound flags and saves them itself, and when it is dragged it saves its own position. The clock and weather objects do the same. This ties every desktop object to one global, so an object cannot be run or tested against settings it was handed. The countdown should take everything it reads from the settings the shell hands it, and send its writes back through that same owner.

Right now the countdown host reaches into `Settings` everywhere. `ChosenFace` reads `Settings.Countdown` and `Settings.CountdownPos`. `Load` reads `Settings.Speed`. `SavePosition` writes two `CountdownPos` entries and calls `SaveCountdownPosition`. `FormatTimeDifference` uses `CurrentCountdownTarget()`, which also reads the global. When the target is reached, it zeroes `CountdownShowMsg` and `CountdownPlaySound` on the global and calls `SaveCountdownSettings`. The window rules hold raw pointers to `Settings.Countdown` and `Settings.CountdownOnTop`. Nothing here could be pointed at another settings object.

The object links are gaining a `SettingsOwner*` and a `HandedSettings(links)` accessor. That accessor returns the handed settings, or the defaults when no owner was handed. I construct the host from `HandedSettings(countdown.Object().links)` for the enable and on-top values. Inside the host I read through `settings_`, which I take to be the base class's copy of what it was handed; that still needs a look in `WindowsObjectHost`. The window rules change from pointers into the global to small lambdas over `const AppSettings&`, matching the clock and weather objects. The rules stay `constexpr`, and capture-free lambdas allow that.

For writes, I don't want the object poking fields and then calling a save function on the side. The owner should own both the change and the save. So `SavePosition` becomes a single call, `StoreCountdownPosition(entry, x, y)`, with the entry still taken from `CountdownFace(face_).posEntry`. The target-reached path becomes `CountdownTargetDone(showBubble, playSound)`, so the owner switches off exactly the flags whose actions ran and saves them once. Before, the flags were cleared right where the bubble was shown or the sound played, and the save happened under `actions.save`. Now the clearing follows the same two booleans and sits inside the `actions.save` branch. I should confirm that `PlanTargetActions` sets `save` whenever either action fires; otherwise a flag would stay on.

`CurrentCountdownTarget()` becomes `CountdownTargetOf(const AppSettings&)`, with its declaration updated in the header. The bubble code passes `settings_`, and `FormatTimeDifference` passes `HandedSettings(object_.links)`. `FormatTimeDifference` now reads the sound file, show-message, play-sound and stop-at-zero flags from those handed settings too. Any other callers of the old name need updating, probably on the options or shell side.

There are edge cases. An object with no owner reads defaults, and the header comment says such an object never starts. Still, `FormatTimeDifference` guards the `CountdownTargetDone` call with `object_.links.settings`, because it can be reached through the formatting path without the window running. `SavePosition` dereferences the owner unguarded. That is acceptable only because a dragged object has started and therefore has an owner. I also rely on `HandedSettings` returning a reference that lives as long as the host, since the base stores the `Countdown` and `CountdownOnTop` settings by reference.

A test should hand a countdown its own settings, with a past target date and both message and sound switched on. It should then check that one `FormatTimeDifference` call with `noAction` at zero asks the owner to switch off and save both flags, and that a second call asks for nothing. A second test should check that a drag stores the position under the entry of the current face. A third should check that the target date comes from the handed settings rather than the global.